The mousegraph picture functions in this header still carry shouting, abbreviated names (MG_WHOLE, MG_SIZE, DRAW_MG). Neighbouring graphics code is moving to readable lower-case names. These should match, so callers read consistently and "MG" no longer has to be decoded.

This header declares three mousegraph functions. MG_WHOLE decides whether the loaded file is a picture saved whole. MG_SIZE returns a TMGSIZE holding width, height, stride and the whole flag. DRAW_MG draws onto the cleared frame. Their behaviour is fine; only the names are the problem. Around them, GP_VIDEODATA, DRAW_AGAT, DRAW_ALVGRAF, GP_RENDER and TBITREADER::RESET are being renamed to lower-case forms in the same pass, so these three would stand out. I'm spelling out "mousegraph" instead of keeping "mg" because the bare abbreviation is exactly what makes the names hard to read. The types TMGSIZE and TGRAPHVIEW keep their names; this pass only covers functions.

This is a pure rename, so every caller has to follow. That means the definitions, which call each other (mousegraph_size uses mousegraph_whole, and draw_mousegraph uses mousegraph_size), the Drawing::draw dispatch, and the picture-size lookup in format_fields. I still need to search for any tests or other callers that use the old names. The build itself is the main check. Existing tests of size and drawing results should pass unchanged once they use the new names.